The reader's case-table test has its own parser for data/reader_cases.txt. It unescapes \n, \\ and \xNN, and it assumes every line has a tab. The preview faults test reads its table in another way and only handles \n. A line without a tab, or one ending in a lone backslash, is quietly misread or reads past the end of the string. I want one shared way to read these tab-separated case tables. A malformed line should fail with its file and line number. Failure messages should quote the case's input.

Right now the reader test has a local `unescape` and splits each line with `line.find('\t')`. If there is no tab, `find` returns npos and `substr(npos + 1)` wraps around to the whole line, so a missing tab never shows up as an error. `unescape` also does `s[++k]` after a backslash, and when the backslash is the last character that reads one past the end. The preview test does the same split and only turns "\\n" into a newline. The two tables therefore accept different escapes, and each test carries its own copy of the parsing.

I'll move the unescaping into the shared test helpers. A backslash at the very end will be kept as a literal character. Next to it goes a table reader that skips the first line, which describes the format. It splits each remaining line at the first tab, unescapes both halves and returns the pairs. It throws with the path and the one-based line number when a line has no tab. The reader test can then loop over `[text, want]`. Its messages will print `quoted(text)` instead of the raw escaped line, which reads better when the input has control bytes. The preview test switches to the same reader, so its table now accepts \\ and \xNN as well. I should check that faults.txt has no backslash that meant something else before.

While I'm in the helpers, the host tests and the tools tests both run a command with stderr sent to a file, then read the output back and normalise the line endings. That can become one shared runner with a shared result struct. Each test can keep `Result` as an alias to that struct. Both existing case tables should still pass unchanged. To pin down the new behaviour, a table line without a tab should raise an error naming its line, and a trailing backslash should come through literally.